The production log records each chip's outcome only as human-readable text in the `result` column, such as "Auto Programming Success" or "Programmer No Response". That wording can change or be translated, so tooling that tallies logs, like a yield report, has nothing stable to key on. I want each log line to also carry a short, stable key for the result, such as "success" or "no-answer", in its own column at the end. Logs that earlier versions began must still be appended to correctly and keep their own column count.

Today the log has 19 columns, from time_utc through file_sha256. The header is built from one ordered table of column names, and logFields produces a record's fields in the same order. When the tool opens an existing log it matches the first line against two header widths: all columns, or the earliest 16-column header from before the job and digest columns existed. It then writes lines with as many fields as that header names. The `result` column holds display text only, so anything that counts outcomes has to parse prose.

I'll add a `result_key` column at the end. New columns always go last, which keeps a log an earlier version began as a valid prefix, and the existing append logic depends on that. LogRecord gets a resultKey string, and logFields emits it as the twentieth field. I could have replaced the `result` text with the key, but that would break anyone reading the column today, and people do read it. Both stay.

Adding the column turns the current 19-column header into an "earlier" header too. If headerColumns keeps checking only all-columns and the 16-column width, every log written by the current release stops matching once this lands. That is the real risk here. So I'm naming the width kLogColumnsBeforeResultKey (19) in the header file beside kEarliestLogColumns, and keeping the earlier widths in a small table, newest first. headerColumns checks the full width first, then walks that table. Each candidate is matched by exact prefix, with either CRLF or bare LF after it, so an 18- or 17-column header still matches nothing and stays rejected. Order matters less than it seems, because each candidate includes its line ending. Newest-first still reads naturally, and it leaves room for the next addition.

For the tests, the header comparison and the full log line need the trailing `result_key` and a value: "success" for the good record and "no-answer" for the failed one. The failed line keeps its run of five empty fields, and the key follows them. The RFC 4180 round-trip test now expects 20 fields in the header row. In the header-recognition data, the old "a column less" case now describes a valid 19-column log, which must be accepted with kLogColumnsBeforeResultKey. The rejection case moves to two columns fewer. The "a column more" and 16-column "earlier log" cases stay as they are.

Other places count columns too. The command-line tests hard-code 19 and spell out the full header, and they should check that `result_key` reads "success" after a good run. The integration test that takes the last four header names and reads the CRC and SHA from the tail of each line shifts by one and should also assert the new last field. Whatever fills resultKey in the session probably needs a mapping from each outcome to its key. I still need to confirm that every outcome gets one, so no line carries an empty key by accident.

The tests should pin down four things: the exact new header, the key as the last field on both a success and a failure line, a 19-column log still accepted and appended to at its own width, and anything narrower or wider than a known width rejected.